Live playback is still wired directly to VST 2: the live player is handed a raw VST 2 plug-in instance together with a separate host-callback object, and the live tests build that library, host context and instance by hand. Live playback should instead go through the same format-neutral plug-in interface that opening a plug-in by path now provides. That keeps the live path from depending on VST 2 details and leaves room for other plug-in formats. The live tests must keep proving the same things: no allocation or locking while playing and recording, overflow counting, and buffer-size reconfiguration.

Right now the live test fixture's load() does everything by hand. It makes a shared PluginLibrary from the path and a PlayHostContext with HostSettings{48000.0, 256, 120.0}. It builds a PluginInstance over both, calls open() and resume(), and names the JackClient after effectName(). Each test then builds a LivePlayer from the instance, the host context, the client, an event capacity and an optional recording ring. So the fixture owns three VST 2 objects, and LivePlayer is handed the host context separately.

The player now takes a generic plug-in and no host context, since the host-callback side belongs to the VST 2 wrapper and not to live playback. PlayHostContext's header also sits under plugins/vst2 now. The fixture has to follow. It should hold one owning std::unique_ptr<Plugin> obtained from openPlugin(path, settings, PluginUse::Live). It then calls configure(48000.0, 256) and start() in place of open/resume, and takes the client name from name().

The awkward part is the buffer-size test. It talks to the probe plug-in through kVendorSpecific dispatch queries and asks the host context what block size it reports. Both are VST 2 concepts. I could add a dispatch-like escape hatch to the generic interface, but that would leak one format's opcode model into every format. Instead the fixture uses dynamic_cast to reach Vst2Plugin, and keeps non-owning pointers to its host(), cast to PlayHostContext, and its vst2Instance(). The other tests only need the generic plug-in, so they pass *plugin straight to LivePlayer.

For edge cases: if the plug-in is not VST 2, the pointer cast yields null. host and probe then stay nullptr, and only the buffer-size test dereferences them. That test always loads the probe, which is VST 2, so this is fine. The reference cast on host() throws if the live host is not a PlayHostContext. I expect a Live-use VST 2 plug-in always gets one, but that is worth checking in openPlugin. Both raw pointers point into objects the plug-in owns. They stay valid as long as plugin does, and plugin is declared before client, so client is still destroyed first, as before.

Other places need the same treatment. The render-through-probe helper reads probe counters via session.plugin().dispatch(50, …). It needs the same cast to Vst2Plugin and vst2Instance() once session.plugin() returns the generic type. The host-tool test for "--set Level=2" apparently can only check the range after a plug-in is loaded. It should run only when the probe is built, pass it with -p, and expect the message "--set Level 2 is outside 0..1". Every LivePlayer construction site drops the host argument, and the live player's own code probably still needs a look for its use of the host context.

The tests should show the generic path behaves exactly as the hand-built one did. The recording test must still see no allocation and no lock while playing. The overflow test, with a capacity of 2 against three events a cycle, must still count the events that don't fit. In the buffer-size test, the resume count starts at 1. After jack_set_buffer_size to 128, the probe must report block size 128 and 2 resumes, and the host context must answer kHostBlockSize with 128. Process calls must keep rising after the change. That proves the generic configure/start route still suspends, reconfigures and resumes the VST 2 instance and updates its host answers.